An acquisition record has no way to say what kind of detector took a spectrum, whether HPGe or scintillator. Without that, the width analysis can't use a typical resolution for the kind. A scintillator fit also can't manage with fewer lines. The record should carry this kind, imports should fill it when the file says it, and only the two recognised kinds should be accepted.

Today `Acquisition` holds live and real time, start, detector and geometry text. `known()` reports whether any of these is set, and `check_acquisition` validates times, the start and the free-text lengths. A new `detector_kind` field is coming: empty when unknown, otherwise "hpge" or "scintillator" (`kHpge`, `kScintillator`). In this file, `known()` has to count a non-empty kind as knowing something. Otherwise a record holding only a kind, for example one guessed by `read_any` from a title, would look empty. I also define `is_detector_kind` here, where the header declares it.

Validation rejects a non-empty kind that is neither constant, and the error names both allowed values. Empty stays valid, and the predicate deliberately returns false for it. I don't normalise case here. The guesser already lowercases, so a test should pin that "HPGe" fails while "hpge", "scintillator" and "" pass. It should also check that a kind-only record is `known`.